When a request is served by splitting a larger free block, the allocator writes the handed-out bytes and the new allocation record right after them as separate writes. The journal therefore saves old bytes for two adjacent spans instead of one, so a split costs more undo records than it needs to. That adds journal overhead on a common path. A split should record the block's bytes and the record just after them as a single span of old bytes, with no change to the resulting layout.

When take_free_block splits a free block, the used part goes at the start of the old block and its new allocation record sits directly after those bytes, at data + size. Today insert writes the record on its own through record.write and then relinks, and the block bytes go out separately through write_block. Each write makes its own undo record, even though the two regions are contiguous. The free remainder also has its record's data and size words rewritten, and free_rewrite reads the whole record before writing it back, though the free mirror already knows its link.

I plan to split insert into place, which picks the position, sets next and returns the link to update, and link, which relinks and updates the used index. Between those two steps a new write_block_and_record can write the bytes, zero padding and the encoded record in one write_at, but only when record.own equals data + size and the block is no larger than a 512-byte stack buffer. Otherwise it falls back to two writes. The buffer has to be zero-filled past bytes.size(), because a value shorter than the request must not leave stale free-block contents behind. In free_rewrite, when the mirror has the record as a free block entry, I can write just the two adjacent words, data then size, which a static_assert guarantees sit side by side.

The test frees a 200-byte block that was filled with 'x', below the end of the file, then allocates 10 bytes into it. It expects exactly three new undo records, an unchanged file length, the value at x, the used record at x + 10, and the free remainder at x + 43 with size 157.